CSS import accepts a font size that reads as a valid size but that the preview cannot actually draw, such as 0pt. After that, every preview redraw fails. Such a size should be refused during import and reported once, with its line, while the scheme keeps its existing size.

Today the FontSize case in store() only checks that cssvalue::readSize() returns a value. A size that parses but that drawnPointSize() would refuse, like 0pt, is stored in the scheme. Every later redraw of the preview then trips over it, far from the stylesheet line that caused it. I want import to catch it instead. I'll include theme/DrawnFont.h and raise Err::InvalidPropertyValue when the size is non-empty and drawnPointSize() cannot use it. An empty size means unset and must still pass. Because raiseError() comes before the assignment, the scheme probably keeps its own value, and the error probably carries the line number the way other invalid values do.

I considered leaving import alone and making the preview tolerate bad sizes. That would hide the problem and still show a broken scheme. The tests should pin several cases. A "0pt" row, plus "big" and a quoted "large", must each be an invalid property value. In the round trip, fixture sizes the preview refuses should keep the sentinel's value. Each refusal should produce exactly one message naming -font-size.